The level editor caps how many path points a level may hold, but the polygon editor ignores that cap. A player can keep adding points to a path-polygon brick's path, by inserting on an edge or by drawing from scratch, until the level is over the cap. The editor should refuse such growth, say why in a message box, and leave the path as it was.

Right now CPolygonEditor::Store just passes the working polygon to m_Holder->SetPolygon, so any point count gets through. Only a path-polygon brick's own path counts against the level's path-point cap; a style sheet's collision polygon does not. So I want a hook on CPolygon2DHolder, RefusesPointCount, that defaults to false, and CBrickPolygonHolder overrides it. The override asks the current level editor's RefuseOverLevelCap about the added points, which are the new count minus what the path has now. The decoration shape holder gets the same hook for its own cap.

The editor checks this in two places. PressLeft checks before it starts an undo step, so a refused edge insertion or drawing click leaves no empty step and no half-drawn point behind. A click that closes the drawing near the first point adds nothing, so it is never refused. Store now returns bool. When the holder refuses, Store reverts m_Polygon to the holder's copy and drops selection indices that no longer exist. Shrinking or keeping the count is never refused. Tests should fill a level to its cap, try to insert a point, and check that the "Level Full" box appears and the point count stays the same.